Several small layout and editing faults in the roster grids. When a column is added by a rebuild and it marks a week boundary, it shows a thin ordinary line instead of the heavier week divider. This happens, for example, for a week whose Sunday lies past the cut. Rows in the lower data grid can be added but not deleted. The status panel's text box sits too low under its caption, so the panel is taller than the design. The month bands can land on a fractional twip position below the title. All four should match the intended layout and behaviour.

In RebuildColumns, the Insert case adds the column, makes it visible and allows sizing only for column 0. It never sets a divider style. A freshly inserted column therefore keeps the default thin line even when it is a week boundary. That is visible when the week's Sunday falls beyond the cut. I'll ask IsSeparator(op.column, v.NarrowView) at insert time and apply DividerWeek. Doing it here keeps the style tied to the column's creation and avoids a separate pass afterwards. I still need to check that wherever existing columns get their divider style, it uses the same IsSeparator test, so the narrow and wide views agree.

LoadCells turns on setAllowAddNew for DBGrid2 but leaves deletion off, so users can add rows and never remove them. Enabling setAllowDelete next to it is the direct fix. I should check that the dynaset behind Dn2 accepts deletes and that mTotalRows is refreshed afterwards.

In LayoutStatusPanel, Text2 sits at panelTop + labelH + 30 and Shape2 is labelH + boxH + 90 tall. The captions start at panelTop + 30, so the box top falls exactly at their bottom edge. The design wants the box to overlap the caption's lower margin, since labelH already carries extra padding. Moving the box up to panelTop + labelH and trimming the shape by the same 30 twips keeps the bottom margin unchanged. The labels are raised afterwards, so the overlap should not hide caption text.

In PlaceMonthBands, bottomOf(w.Title) can return a fractional twip value. Rounding it with RoundTwips keeps the bands on whole twips, like the other positions.

Tests should cover a week divider on a column inserted beyond the cut and deleting a row in DBGrid2. They should also check the panel's box and shape geometry and that the month band top is a whole number of twips.